Some C++ lines in the CLI sources and tests are laid out differently from what the project's formatter produces. One is a test loop over argument vectors, another is an overlong option registration. This causes format-check noise and unrelated diffs. I want these files brought in line with the formatter, with no change in behaviour.

In the StoreCli test, the loop that runs each argument vector breaks its initializer list with a hanging indent. The entries sit under the `for` instead of where the formatter would place them. In the main CLI setup, the `--profile` `add_option` call puts its description string on the same line as the option name and bound member, and that line runs too long. Neither is a logic problem. Both are layout that the formatter would rewrite, and they probably trip a format check or produce churn the next time someone formats these files.

I'll apply the formatter's layout by hand. The range expression moves to its own line and the vectors align under the opening brace. The help text in the `--profile` registration wraps onto a continuation line. The argument vectors, option names, help strings and the `each` callback that sets `profileGiven` all stay exactly as they are. The existing tests pin behaviour already, so no new test is needed. They only have to keep passing unchanged.